The runner tests draw compiler warnings about an ambiguous `else` where an assertion macro is the only body of an unbraced `if`. With warnings treated as errors, this can break the build. The test code should compile cleanly without changing what any test checks.

There are two places with an unbraced `if` whose only body is a googletest assertion. One is in the helper that waits on the `finished` spy, where `EXPECT_TRUE(done.wait(5000))` follows `if (done.isEmpty())`. The other is in `SequencesStopBeforeTypingIntoTheWrongWindow`, where `EXPECT_FALSE(waitsOf(LoginRunner::WaitKind::Modifiers).isEmpty())` follows `if (c.releaseAfterMs > 0)`. The EXPECT macros probably expand to their own if/else construct internally. The compiler then sees a dangling `else` under the outer `if` and suggests explicit braces, which is a warning and an error under `-Werror`.

The fix is to wrap each body in braces. That keeps the logic identical: the wait still only happens when the spy is empty, and the modifier-wait expectation still only applies when `releaseAfterMs` is positive. I could instead silence `-Wdangling-else` for the test target, but that would hide real mistakes elsewhere. Rewriting the conditions as ternaries or folding them into the assertions would make the intent harder to read. Other unbraced EXPECT uses in the project probably deserve a look too. No new test is needed; a warning-free build with the existing tests passing is the check.